The registry store's fuzz target only exercises parsing and the hive round trip: it checks that any bytes parse, that reported lines fall inside the text, and that a hive written and re-read is unchanged. Nothing checks what happens when arbitrary key paths, value names and value data are stored through the store itself. The target should also confirm two things. A value the store accepts must read back exactly as given. A hostile value must not corrupt the hive so that values written afterwards become unreadable.

Today the fuzz target feeds the input to the .reg reader and to RegFileStore::Parse. For the hive case it serializes, parses again, and checks that SameKeys and Serialize agree. All of that goes through the text layer. The write path, where SetString takes caller-supplied key, name and value, is never driven with odd input. So a name or value containing quotes, backslashes, newlines or brackets could be accepted and then be written out wrongly. Worse, it could break the lines that follow and take later values with it, and nothing would catch it.

I want to reuse the same input rather than add a new target. I split the bytes at the first two NULs into key, name and value, and skip the check when there are fewer than two. I build a RegFileStore over machine.reg and user.reg in a fresh folder from fuzz::CleanScratchFolder, joined with JoinPath, so each run starts empty. I store the fuzzed triple under Hive::CurrentUser and then store a fixed "kept" under Software\Later, name Later. The fixed write must always succeed. If the fuzzed write was accepted, GetString on the same key and name must return exactly the value. The fixed value must read back as "kept" either way. The store is allowed to refuse input, but it must not accept a value and then garble it.

One edge case needs handling. If the fuzzed name equals "Later" ignoring case, and the key happens to be the same, the later write overwrites it. So I skip the read-back whenever the name equals "Later" ignoring case, whatever the key, with EqualsNoCase. That requires including the strings and paths headers. I should also update the header comment to state the new guarantees.